Writing a PLU file reports errors in two different ways. Most decoding and encoding already returns a result object that carries its error. The file writers, such as the XLSX and CSV exchange formats, the text file, the USB copy and the uniqueness report, instead return a bool and fill in a caller-supplied error string. Each of them also carries its own copy of the "write to a temp file, then commit" code. Writing should report success or failure the same way as the rest of the codec layer, so callers can't skip the error. The write error message must stay the same wherever it comes from.

Today XlsxPluFormat::write and CsvPluFormat::write take a QString* error, set it on failure and return false. The CSV path builds the bytes with PluCsv::encode and then opens a QSaveFile itself. It checks open, that the write length equals the byte count, and commit, and formats STR_PLUX_FILE_WRITE with the path and file.errorString(). The same block appears almost word for word in the text-file writer, in the USB download helper (its local writeFile) and in WriteCheckPluUnique. The PluFileFormat interface declares the bool-plus-out-parameter write, so every format inherits that shape. Meanwhile encode already hands back codec::Result<QByteArray>, and callers have to translate between the two styles.

I'll change the virtual write to return codec::Result<void> and drop the error pointer. I'll also declare one free helper next to the interface that does the QSaveFile open/write/commit and produces the same STR_PLUX_FILE_WRITE failure. I could keep per-file writeFile functions and only change their return type, but that leaves four copies of the length check and commit to keep in sync. One shared helper makes "replace the file only once everything is written" a single guarantee. XLSX can't use it because XlsxWriter owns its own output. There I map a failed writer.close() to a Result failure, using writer.errorString() with the same message key. CSV becomes a single call to the helper. With the QSaveFile include no longer needed here, it goes.

Everything above the formats has to follow. writePluFile returns the format's Result, and the unknown-format case becomes a failure with STR_PLUX_UNKNOWN_FORMAT. DownPluASUSB must stop at the first failed file, as the old && did, so the stock file is not written after the data file fails. UploadUSBPlus still uses readIfThere with its out-parameter, so it needs a local error string that it wraps into a failure. The UI callers of these functions probably need updating too, and that still needs a look. While I'm in the read path, I'll make MaxFileBytes and its MiB divisor 64-bit from the first operand. That way the comparison with file.size() and the message arithmetic don't rely on int multiplication.

Tests should pin down three things. A write into an unwritable location yields a failure whose text is the STR_PLUX_FILE_WRITE message with that path, for both CSV and XLSX. A successful write produces the same bytes as before. A failed write leaves any existing file untouched. For the USB download, a failure on the data file should mean the stock file is never created.